Several test programs (the platform tests, the framework UI tests, the builder tests) each carry their own hand-written gtest environment that creates and tears down the QApplication. The copies have drifted apart: some force the offscreen platform and others don't, one sets an English locale, one gives itself a private runtime directory. The test programs should start Qt the same way, and each should state only what is special about it: its name, its runtime directory, and its own setup and teardown hooks.

In this file, QtEnvironment does several things in SetUp. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It makes a QTemporaryDir and points XDG_RUNTIME_DIR at it, so the lock files and sockets of the single-instance tests stay inside it. It builds a QApplication from static argc/argv named "platform_tests". Last, it asserts qov_platform::CreateSharedTable(). TearDown resets the application before the directory. The framework UI and builder copies repeat most of this, each with small variations. I am moving all of it into the shared qt_test_environment helper. Each program then fills in a QtTestOptions with its Name and whichever of the PrivateRuntimeDir and EnglishLocale flags and Started/Stopping callbacks it needs, and registers it through AddQtTestEnvironment. This is better than a common base class, because the per-program differences are just data plus two hooks.

Two edge cases matter. The shared table has to be created in Started, after the QApplication exists. The ASSERT_TRUE inside that lambda still needs to fail the environment. On the way down the order has to be kept: Stopping first, then the application, then the runtime directory. The builder's answerer in particular depends on this. One thing still needs a look: the old framework UI code returned early if a QApplication already existed. A test should pin down that XDG_RUNTIME_DIR points at a valid private directory and that the shared table exists before the first test runs.